Today a picture is read by whichever Qt image reader claims its bytes, whatever the file is called. An SVG saved as .png, or a TIFF saved as .jpg, is measured and decoded as if its name were right. Any other image plug-in installed on the system can also claim files this way, such as KDE's EPS reader, which starts Ghostscript. A file should be read only as the format its name gives, or as one of the common signed raster formats (PNG, GIF, BMP) that are often misnamed. Anything else should be refused. The size check for collage pictures must follow the same rule as decoding.

Right now qtReader builds a QImageReader with setDecideFormatFromContent(true). If that reader can read the bytes, it is returned. Only after that does it try the lower-cased extension, as long as Qt lists it among its supported formats. So content wins over the name, and the content check asks every installed plug-in. The collage code has its own headerSize helper that repeats the same two steps, content first and then extension, so measuring and decoding can both go wrong in the same way. QtReadableExtensions also treats any kind-table extension whose lower-cased spelling happens to be a Qt format name as readable by Qt. That ties our kind table to whatever plug-ins the system has.

The cause is letting Qt detect the format. I want the reverse: the extension decides which formats may be tried, and each reader is asked only about its own format. I'll add a fixed table from upper-case extension to Qt format names. It holds only raster formats: JPG/JPE/JPEG to jpeg, PNG, GIF, BMP, TIF/TIFF to tiff, TGA, PBM to pbm/pgm/ppm, WBMP, XPM, XBM. A second helper adds png, gif and bmp after the named formats, skipping any already present. These three carry a signature and are often misnamed, so any picture name may hold them. JPEG gets the same tolerance earlier through LooksLikeJpeg, so it doesn't need to appear here.

I could keep the content check and just filter its result against an allowed list. But that still runs every plug-in's canRead over the bytes, and asking a foreign plug-in is exactly what should stop. So qtReader loops over the allowed formats. For each one it seeks the buffer back to 0, builds a reader with that format explicitly, and calls setAutoDetectImageFormat(false), so that a failed canRead doesn't quietly fall back to detection. It returns the first reader that accepts the bytes, or null.

Some edge cases. TGA has no signature, so it can only be reached by name, and the table handles that. A PNG stored as .tga should still measure, because png follows the named format in the order. PBM needs three formats, since Qt splits the family. Extensions are upper-cased before lookup, so lower-case names work. Extensions missing from the table only get the three plain formats, so Qt can no longer read them in their own format. I should check which kind-table rows that affects.

Other code has to follow. QtReadableExtensions should ask the new table instead of lower-casing the extension, counting "jpeg" as always available. Otherwise it would offer extensions that qtReader now refuses. The collage headerSize goes away in favour of a shared QtHeaderSize next to qtReader, which uses the same reader choice. When the chosen format is TIFF, it should hold a TiffHandlerGuard as the Qt TIFF reader while reading the size, matching the decode path. The collage file then drops its QBuffer and QImageReader includes and calls QtHeaderSize in both of its attempts, on the header bytes and on the whole file.

A collage test should pin down the rule. SVG text in drawing.png and TIFF bytes in tiff.jpg must make Read throw, and a PNG in png.tga must measure 37×23. The fuzz seeds should gain mismatched content under picture names, such as PostScript as .pcx and .ras, PDF as .sgi, and SVG as .tga, .png and .pct, so that those paths are exercised and refused.